Our font and bitmap sources do not follow the house style. Class and struct braces sit on the declaration line, and several declarations and calls run past the column limit. Bring these files into line with the style so reviews and side-by-side diffs stay readable. Nothing may change in behaviour.

Right now `epiFont_FontSystem` opens its brace on the `class ... : public epiFont` line. Its `drawToBitmap` override is a long declaration whose first line runs past the width the other sources keep to. The sibling fonts (`epiFont_FontStrip`, `epiFont_FontMatrix` with its `Variant` and `Glyph` structs) and `epiBitmap` have the same two habits, and the fuzz driver has the overlong calls. So I am treating this as one formatting pass, not a one-off fix. Class and struct braces go on their own line. Overlong parameter lists and calls wrap, with continuation lines aligned under the opening parenthesis. I am not doing a hand-picked tweak to one file because the same signature is repeated across the font classes, and they should stay identical.

Only whitespace and line breaks move. Signatures, `override` markers and inline bodies such as `family()` stay exactly as they are, so the build output should not change. No behavioural test applies. What matters is that everything still compiles and that the formatter reports nothing further to change on these files. Some lines, such as the `blendMask` declaration in the bitmap header, may still need a look afterwards.